On the store detail screen, tapping the favourite heart a second time before the first request has been answered sends a second collect request, so the favourite toggles back. The heart sits above the loading overlay, so the overlay does not block it. While a favourite request is out, further taps should do nothing, and the heart should work again once the answer or an error arrives.

Today requestCollectStore calls showLoading and fires the collect request with item_type "store" each time it is invoked. The server endpoint toggles, so two requests in flight undo each other. The loading overlay was probably meant to stop this, but the heart button sits above it and stays tappable. I could try to move the button under the overlay or disable it. A member flag, m_collecting, is simpler and does not depend on view stacking. I set it on entry, return early if it is already set, and clear it in both the success and the error callbacks. The flag must also clear when the status is not 1, so I reset it before that early return.

The header needs the new bool, defaulting to false. A test should hold the first collect reply, tap again, and check that only one request went out. After release it should see a single tip and the nav_noCollect image. A later tap should send a second request.